The waybill management screen (托运单管理) is still its own hand-built form class. Its tests reach straight into public widget members such as the consignee and date edits, the action buttons and the grid. The dispatch list and the receipt returns list are moving onto one shared, description-driven list screen, and the waybill list should follow so that the three screens share one behaviour and one maintenance path. Operators must see no difference: the title, the default 90-day range, the footer totals, the hidden key column, the delete prompts, the unit lookup and the export all have to work as they do now.

Today the waybill list tests build a `Tformtydgl` in a fixture, show it, and drive it through its public members: `Edit1` to `Edit4` for the consignee, the date range and the consignor, `BitBtn1` to `BitBtn5` for search, new, change, delete and export, `BitBtn10` for the unit picker, and `dbgrid1` for cell, footer and column checks. That only works while the screen is a class that declares each widget as a field. Once the waybill list is built from a description, like the dispatch and receipt lists, those fields no longer exist.

The shared screen is constructed from a description, here `waybillList()`, next to `dispatchList()` and `receiptReturns()`. Its widgets are reached by object name through `edit()`, `button()`, `grid()`, `picker()` and `combo()`. In the dispatch and receipt tests the names match the old field names exactly. I keep that here too, so `Edit1`, `BitBtn4`, `dbgrid1` and `BitBtn10` all stay as they are. That keeps the tests readable against the old form and limits the change to how widgets are reached, not what they do.

I could add typed accessors for each waybill widget on a thin subclass. That would bring back the per-screen class the shared screen is meant to remove. I could also have the tests call `findChild` themselves, but that scatters lookup code and gives a less direct failure when a name is wrong. The named accessors on the screen are the lookup the other two test files already use, so I use them here as well.

Inside the test file the work is mechanical but wide. The fixture's `list` member and its `make_unique` call change type. The `search` helper sets the four edits by name and clicks `BitBtn1`. Every direct button click in the delete, empty-list, change, new-waybill and export tests goes through `button()`. The unit lookup test calls `run()` on `picker(QStringLiteral("BitBtn10"))`, not on a member. The opening test keeps its checks on the grid: the footer shows "合计：" under `sgdjh`, the `yfje` total is 170.5 for the default range and 177.5 once the range is cleared, the first row shows "手-TY01", and `columnIndex("djh")` is -1. The dialog callbacks still cast to the editor form and click its own buttons. That editor is not part of this move, so those lines stay.

There are edge cases the tests must keep covering. With an empty result, clicking change, delete and export must raise no box, dialog or file request. The check for rows before an action has to come from the shared screen, not from the old form. Delete must still ask first and honour both answers: `mrNo` leaves 4 rows in `x_tyb`, and `mrYes` shows the "询问" box with the same text. Delete must also wait for a receipt being stored on another connection. The unit picker with no matching rows must leave `Edit4` unchanged and show nothing.

Beyond this file, `waybillList()` has to describe the same widgets with the same object names, caption, default date range and grid columns, and the old waybill form probably goes away or shrinks. Anything else that opens the waybill list by its old class needs a look. The tests should pin down exactly what an operator sees: the window title, the date edits defaulting to 90 days ago and today, the listed numbers before and after a wide search, the footer sums and the hidden key. They should also pin the prompts and their order for delete, change and new, and the CSV export message "导出成功  ".